Every write into a window's picture reaches the server as the pixels it changed, even when the whole write is one value, such as a cleared panel or a plain swatch. A caller should be able to say "this rectangle holds one pixel value", and the server should fill it with that value instead. Several writes in one batch can overlap, mixing fills and pixel writes in any order, and the screen must still show whatever was written last at each point. This must hold with shared memory and without it, and nothing outside the written areas may change.

Today a batch keeps one entry per window in the pending flushes: the window and a QRegion of what was written. ShowOwnWay turns that region into rectangles and hands them to x11side::ShowPicture together with the picture's bits, so the server copies every pixel. When our own wait does not fit, FlushPending falls back to store->flush over the same region. Nothing tells the server that part of the region holds a single value, and a region has no order: once a fill is merged into it, there is no way to know whether it came before or after a later write over the same place.

So I will keep fills apart from the region, as a list of rectangles with their pixel values in the order they were written. The pixel region stays as it is. The picture is written in every case, because callers still set the pixels before ending the write, so memory always holds the latest state. The fill is only a cheaper way to show it. From that, the order follows. Fills go to the server first, in the order written, and then the pixel rectangles are copied from memory. A pixel write over an earlier fill then wins, as it should. A fill over earlier pixels also comes out right, because the copied pixels already hold the fill's value. I need to check that ShowPicture sends them in that order. Subtracting the fills from the region, or the reverse, would rest on knowing which came last, and the region cannot tell me that.

The fallback through Qt's flush cannot fill, so it has to flush the union of the region and every fill area. That is why I want one helper on the pending entry that returns everything to be shown. ShowOwnWay uses it for the bounding rectangle it checks with WritablePicture, and FlushPending uses it for the flush. There is an edge case in the batch where only fills were written: the pixel region is empty, so taking *Area.begin() for the remembered shown write would be wrong. The first rectangle of the union has to be used instead.

The test goes in the window-writes group. It writes into the child's left half, right half or whole area inside one TWindowPictureBatch, in five cases: a fill with pixels over half of it, pixels with a fill over them, a fill over part of a fill, and pixels and a fill lying apart, and fills only, lying apart. For the fill value it passes the picture's own value at the write's top-left corner, so the value is in the picture's pixel format. A second client reads the centre of each half back from the server, waiting up to ten seconds for the expected colour. It also checks that the window's own colour at (5, 5) stays 0xC83214, so a fill does not spill outside the child.

The test runs once as usual and once more through RunAlone with QT_XCB_NO_MITSHM=1, next to the existing case, so that both the shared-memory path and Qt's flush path are covered.